When the application runs against a PostgreSQL server instead of the local database file, table and column names come back in lower case: result columns, the list of tables and a table's column list. The file gives the same names as its schema spells them, such as "KOD_BANK" or "Unt_KPPN", so code that matches names, or compares results across the two backends, behaves differently on the server. Names should come back spelled as the file's schema spells them on both backends. Names the schema does not know, such as aliases, should come back unchanged. Separately, the app needs a way to read a libpq connection string into the keywords it actually sets, with a readable reason when the string is malformed.

Today `PgCursor::columnName` hands back whatever `PQfname` reports. `Database::tables()` and `Database::columns()` pass through the server's catalogue rows untouched. Because `serverSql` folds "Quoted" names to lower case and the server's tables are created with lower-case names, every name the server returns is lower case. On the file the same query yields the schema's mixed-case spelling, so anything keyed on column names, or comparing table lists, sees two different answers depending on the backend.

I could make the PostgreSQL schema keep case by quoting names there. That would fight the deliberate folding in `serverSql` and would not help databases already created. I could hard-code a name table, but that would drift from the schema. Case-insensitive lookup inside the cursor would not cover callers that compare the strings from `tables()` and `columns()`. The file's schema is already embedded as `EmbeddedSql::schema()`, so I parse it once, lazily in a function-local static. From each `CREATE TABLE name (...);` I take the table name, and from the lines inside it the quoted column names. I build a lower-case to spelling map per table, plus one across all tables where the first table to define a name wins. `PgDriver::fileSpelling(name, table)` looks up the table's map when a table is given and known, and falls back to the global map otherwise. If the name is still not found, it returns the name as it came in, so aliases and computed columns stay as written.

This has limits I want to keep in mind. The parser treats the first ");" as the end of a table and only sees column names that are double-quoted at the start of a line. A ");" inside a default or check, or an unquoted column, would be missed, and the schema file's layout therefore matters. The table name is lower-cased before lookup, but the column name is used as given. That works because the server always returns lower case, but a mixed-case argument would not be mapped. The cursor does not know which table a result column belongs to, so it uses the global map. A name spelled differently in two tables therefore gets the first table's spelling in query results. `columns(table)` passes the table and gets the exact spelling.

Beyond the cursor, `Database::tables()` and `Database::columns()` apply `fileSpelling` only when `isServer()` is true, so the file path stays as before. The class comment in the header should say that names come back in the file's spelling.

For connection strings I add `parseConninfo`, built on `PQconninfoParse`. It fills the map only with keywords that carry a non-empty value, frees both the options and libpq's error text, and reports failure in the app's Indonesian wording. When libpq gives no reason it reports running out of memory. A few long lines get rewrapped to the formatter's width along the way, with no change in behaviour. In the tests, `TestSession` keeps its server params so `openAnother` can open a second connection to the same database on either backend.

Tests should check that a result column such as KOD_BANK comes back in the schema's spelling on the server, and that an alias keeps the spelling the query gives it. They should check that `tables()` and `columns(table)` match between file and server, including a column spelled per table. For `parseConninfo`, they should cover a valid string giving only the set keywords, and a malformed one returning false with a message.